Each rename page repeats the same scaffolding before it runs a pass. It wraps the work in host_.act, checks for selected items with a hand-written message, works out from sender() whether this is a preview or a real rename, and hands the pass to the working list. Copies like these drift apart. The sequence page should share one common path with its sibling pages, so that preview and execute behave the same everywhere.

Today SequencePage keeps its own PassHost reference. In Button21Click it calls host_.act, bails out through host_.has_items with "请首先选择需要改名的文件！", and treats the click as an execute when sender() is Button25. It then builds passes::sequence from Edit17, Edit18, edit19 and Edit4 and passes it to run_on_working_list. The sibling pages (range, replace, extension, names, wildcard, tag rename) carry the same block with small variations. So I'm moving the page onto the shared RulePage base, which takes the host. The handler then calls run_rule with the execute button and a lambda that returns the pass description. I keep the default empty-list message, because this page used the plain "select files first" text, not the wildcard page's left-side wording.

Building the pass inside the lambda matters. It keeps the number_in reads inside the host's act wrapper, after the emptiness check, as they were before. The comment about a bad position or length stopping at the first checked item stays with the call. The pass_host.h include probably comes through the base header now. A test should pin down three things: Button25 renames while the other button only previews, an empty selection shows the message and runs nothing, and invalid numbers still stop before any rename.